When the disk fills up while the program saves a file, such as a report, the SQL builder's script, the loader's schema.ini or the program folder's INI file, every saver should behave the same way. The file that was already there must stay exactly as it was, and no temporary file may be left beside it. The user must get one message, under the usual Kestrova title, that names the file and the system's reason, "No space left on device". Today only data generation is checked against a full disk, so the other savers can fail silently or damage files.

The only full-disk check today lives in the generate-data test. It runs unshare to get a private mount namespace, mounts a 64k tmpfs and runs itself again. That is too heavy to copy into every test. Each test that needs a small disk should get one from a shared helper. It should say whether the disk is available, let the test fill it and make room again, and put files on it. When no such disk can be made, the test just returns, and the helper probably reports the skip. With that helper I can go through the openers table in this test. Each entry already says whether it writes, which file name it expects and how to open it. So I can cover every saver with one data-driven test instead of writing one test per form.

I leave out "new embedded database". The database engine checks its own writes, and the startup tests cover setup on a full disk separately. For every other writing opener I put a small earlier file on the tiny disk. It is well under the 16 KB a file buffers, so nothing reaches the disk until the final flush or close. That is exactly where a careless writer loses the error. The replace question is a YesNo box, and the observer answers it Yes. Every other message is collected. I then require four things: the messages together name the path and "No space left on device", every title is "Kestrova", the old bytes are still there, and the folder's file list is unchanged, so no temporary file is left behind. After making room, the same open must write new, non-empty content and say nothing about the path. This shows the failure really came from the disk and not from the test setup.

The loader needs care. Its text file goes on the tiny disk, but the database that receives the rows cannot be made on a full disk. I create it in the fixture folder and link it onto the disk under the name t.mdb. The loader opener calls loaderFiles on the disk folder. It would try to create the database there again and fail for the wrong reason. So loaderFiles should do nothing when t.mdb already exists. For the existing tests this changes nothing, because they only call it once per folder.

I also add the list-of-tables report as an opener. It writes KVTables.htm and asks a question first. I pass a callback that sets gQuestionAnswer to 1 so it goes on. It needs the same Options setup as the definition report: clear [Options] and set [Dir Report] to the target folder. I pull that setup into a small reportsIn helper so the two entries don't repeat it.

Some files are written in place rather than through a temporary file and rename, such as the program folder's INI file. They need their own check, because they have no old copy to fall back on. What must hold is that the shared routine that finishes a write reports the failure. The test opens a new file on the full disk and writes 16 bytes, which sit in the buffer and are accepted. finishWriting must then return false with the reason "No space left on device". With room on the disk, it returns true and the file really has 16 bytes on disk.

The generate-data test moves to the helper too and gains rows: a script larger than the buffer, and small scripts or delimited files over earlier ones. The startup test gains a check that setup on a full disk leaves no half-made repository.